Every repaint renders the canvas twice. The main window's paint and the view window's paint both render and present the whole view, and each also refills the margins. The view window also ignores its update rectangle, so even a small exposed area re-renders the entire view. This makes scrolling and Move drags slow on large canvases. Each view pixel should be rendered once per paint request, and only where the view is out of date. The result must be pixel-identical to a full repaint.

Today both `PaperWindow::paint` and `PaperWindow::paintView` call `PaperModel::paint`. That function lays out the view, fills the background strips, renders the whole `view_.viewRect()` into `viewImage_` and presents it. So one `invalidateWindow` costs two full renders. Separately, `presentRect` renders a patch and hands it to `present`, which draws on the main window's DC at client coordinates, not on the view window. A Move drag step calls `invalidateWindow` even though only the canvas changes.

I'll split the work by window. The main window's paint only fills the margins. The view window's paint renders just the `rcPaint` rectangle it is given, offset by the view rect into client coordinates. Both the update-rectangle path and `presentRect` should go through one helper built on `renderViewArea`. That way every partial render uses the same mapping as a full repaint and the pieces meet exactly. Even with several zoom reductions, a sub-rectangle must match the full render pixel for pixel.

The platform interface changes with this. `present` goes away, and `presentView` takes the offset inside the view window. On Win32, the main window needs `WS_CLIPCHILDREN` so its paint leaves the child alone. `invalidateWindow` must then reach the child too, for example with `RedrawWindow` and `RDW_ALLCHILDREN`. `dragMove` and `presentRect`'s out-of-memory fallback only need `invalidateView`. The benchmark's quiet platform and its full-repaint loop need updating. A test should count presented pixels and check three things: one whole paint presents exactly width times height of the view, the margin paint presents none, and a partial update presents only its own area with pixels equal to the full render.